Some resolver and relay tests judge behaviour by wall-clock speed. One treats a fast refusal as proof that no query went out, and others assert upper bounds on elapsed time. On a slow or loaded machine they fail without cause. The tests should check directly whether the silent name server was asked anything, so they stay correct regardless of timing.

Right now SilentDnsServer only binds a UDP socket on loopback and reports its port through Servers(). It never reads the socket, so the test cannot tell whether a query reached it. That forces MalformedAddressesAreRefusedWithoutAsking to guess from a 500 ms elapsed bound. It also forces the never-answers test to cap the elapsed time, which is fragile under load. I'll connect readyRead on the socket and drain every pending datagram with receiveDatagram, counting each one and never replying. Queries() exposes the count. That needs QNetworkDatagram included.

Counting is the direct signal. Loosening the time limits instead would still leave the tests measuring a proxy. With the count, the malformed-address test can assert zero queries. The time-limit test can assert at least one and keep only its lower bound. The count only moves while the event loop runs, and the Reverse and Lookup helpers probably spin one. The relay test's upper bound also goes; instead it checks that `a` has nothing to read while `b` is served.